Deleting a rider in the riders dialog is allowed today even when a participant still has him as a reserve, or when he is the answer to a rider extra question, whether a participant's answer or the right answer. Since a deleted rider's slot is reused by the next rider inserted, those references silently start pointing at someone else. The deletion should be refused in those cases too. The refusal message should say where the rider is still used: which participant holds him as a reserve or answer, or which question has him as its right answer.

Right now MagRennerWissen returns a bool. It refuses only when an occupied participant has the rider among entries 1..RennersPerDeelnemer (clamped to 50), or an occupied stage has him among places 1..Etappewinnaars (clamped to 25). The header says outright that reserves and extra-question answers do not count. Participants, stages and answers all refer to a rider by slot number, and a freed slot goes to the next rider inserted. So a reserve or an answer that still names slot 9 quietly becomes the new rider. The dialog shows one fixed RennerWeigering message through the navigator setting, so it cannot say who holds the rider.

The plan is to turn the check into WaaromRennerNietWissen, which returns an optional reason string. Picks and stage places keep the existing RennerWeigering text. Reserves and answers get a message that names the participant by his right-trimmed Naam. A right answer gets a message that names the question number. MagRennerWissen stays as an inline wrapper so existing callers keep working. The dialog switches from a magWissen hook plus a fixed weigering setting to a weigering hook that returns the optional reason. That means the NavigatorHaken side needs that hook, and I still need to check that. I'll also use decltype(...)::Hoog for the bounds in place of the literal 50 and 25.

There are several edge cases. Reserves sit at the top of the Renners array, entries 50 down to 51-AantalReserves, and AantalReserves is clamped to the array size. A rider beyond that range does not count. Empty participant slots do not count either. Only rider questions count: Soort 0 with a non-blank Omschrijving after trimming. Team and text questions that happen to hold "9" must not block. An answer matches when LeesGetal with default 0 parses it to the slot, so "19" or "90" do not match slot 9. I am assuming LeesGetal parses the whole field. Answers are checked per occupied participant across all MaxVragen questions, and the right answers are checked after that.

The tests should cover several cases. A reserve now blocks deletion, including the fifteenth reserve when AantalReserves is 15. A reserve one place past that range does not block, and neither does a reserve on an empty participant slot. For the answer messages, Jan's name comes out trimmed and the question number is given. Team questions, text questions and blank questions do not block, and numbers that only look alike do not match. The old expectation that a reserve alone never blocks gets reversed, in both the rule test and the dialog test.